The memory check before a design search or a Schur complement counts the BLAS's buffers and the extra threads' stacks as memory the system must supply. That address space is mapped but mostly never touched. On a machine with little free memory, runs that would fit get refused. Those reserves should count only against an address-space limit, and the check should still refuse a request that, together with its reserve, does not fit under such a limit.

Today `call_account` lists the BLAS's buffers and the threads' stacks as ordinary parts held over `kWholeCall`. `call_peak` adds them into one figure. `require_memory` then compares that figure against `available_memory`, which takes the least of MemAvailable, the cgroup room and the address-space room. So untouched mappings are treated like resident memory, and a large thread count or BLAS reserve can trip the physical check. The fix that takes the least code, dropping these parts from the account, would be wrong: under an RLIMIT_AS they do use the limit. So I mark such a part with a `reserve` flag on `CallPart` and sum the flagged parts with a new `call_reserve`. Callers then pass the peak minus the reserve, with the reserve alongside, to a `require_memory` overload that takes both.

On the memory side, the reserve is added to the physical room, so it passes there. The request plus the reserve must still fit within the address-space room. The message reports the total on both sides. The solver's BLAS buffer gets the same flag. A test should pin down two things. With no limit set, a reserve beyond the machine's memory passes. In a forked child under an RLIMIT_AS, a request that fits alone is refused once its reserve is added.